When a settings file names a language that has no table, for example because the name is damaged, opening it still records that bad name as the language in force. The language's words stay as they were, so the name no longer matches them. Opening such a file should leave both the current language and its name unchanged, and the file's other settings should still apply.

Today applySettings writes r.Language into LanguageSetting before it puts any language in force, and then calls the applier, either g_languageApplier or Language1SetWindow. The applier takes no argument and reads the name back from LanguageSetting. If no table has that name, the test applier returns without doing anything, but LanguageSetting already holds the bogus name, such as "Klingon". The name now disagrees with the words in force. I will stop pre-writing the setting and pass the wanted name to the applier. Its table stores the name itself, and the applier returns a bool saying whether a table ran. So the seam's type, SetLanguageApplierForTest, and the test's PutLanguageInForce all change, and the fallback becomes ApplyLanguage(r.Language).

The test takes a saved Synthetic file, rewrites its Language to "Klingon", and reopens it. It should pin down that LanguageSetting stays "Synthetic" and that AxisH is still 1, so the other settings still apply. Earlier in the test I also add Overlay().GridCenter() to the state being captured, which widens what the round trip through English and Synthetic covers.